When accounts of a collection are replaced by new ones for the same numbers, each replaced copy is deleted with its own statement as its uuid is handed out. Every delete rewrites all indexes of the table and the search notes again. Large imports get slow. Replaced copies should be removed in bulk instead.

Right now `take` looks up the account number in `uuids_`, erases the entry and immediately runs `DELETE FROM collection_accounts WHERE uuid = ?1` through the cached `drop_` statement. That is one statement per replaced account. Each statement copies the pages it touches, meaning every index of the table and the search notes, so cost grows with the number of accounts rather than with the amount of change.

I'll make `take` only record the uuid in a `taken_` list and return it. A separate `dropTaken` deletes all recorded uuids in one statement. It binds them as a compact JSON array and uses `uuid IN (SELECT value FROM json_each(?1))`. That way a single prepared statement covers any count, and I avoid building IN-lists of varying length or hitting parameter limits. It returns early when nothing is pending and clears the list after stepping.

Callers probably need updating to call it before inserting the accounts that reuse those uuids, or the insert may collide. Tests should check that taken uuids still exist until `dropTaken` is called, that all of them are gone after, and that an empty call does nothing.